The app base keeps a "show FPS" developer setting, with a mode value beside it, and it already works out a frame rate each second. Nothing ever appears on screen, though: turning the setting on changes nothing visible. I want a small developer overlay drawn in the bottom-right corner of the screen at each present, as white text on a black box. Mode 0 shows the current frame rate and mode 1 shows the last mouse position. This lets developers check pacing and pointer coordinates in a running build without a debugger or logs.

Today `UpdateFrameRate` counts frames and, once enough time has passed, stores the rounded rate in `mFPS` and resets `mFPSFrames`. `mShowFPS` and `mShowFPSMode` sit on the class, but nothing in `DrawFrame` reads them. `DrawFrame` calls `UpdateFrameRate`, handles the screen-saver check, draws, and bumps `mDrawCount` and `mDrawTime` before the vsync pacing step. No overlay is ever put on the screen.

I'll split the work in two. The first part renders the text into a small offscreen `DDImage`, which is created lazily the first time it is needed: 50 pixels wide, as tall as the font plus 4, cleared to black, with white text from a lazily created Tahoma 8 `SysFont`. Mode 0 redraws it only when `UpdateFrameRate` finishes a measurement, so its text changes once per sample. Mode 1 redraws it every frame in `DrawFrame` with the widget manager's `mLastMouseX` and `mLastMouseY`. The second part, after the frame is drawn and counted, blits that cached image onto `GetScreenImage()` 10 pixels in from the right and bottom edges. Keeping the picture apart from the blit means the FPS text is not re-rendered every frame. It also means the overlay is simply stamped over whatever the frame drew, without any widget or draw-order work.

Edge cases. If `mDDInterface` is null I skip both the rendering and the blit. I also skip the blit when there is no screen image, or when the overlay image has not been made yet. That matters in mode 0, because there is nothing to show until the first rate sample arrives. If the mode is neither 0 nor 1, no text is rendered, but an image left over from an earlier mode would still be blitted. The width is fixed at 50, so longer text gets clipped, and I should check that mouse coordinates fit. The destructor must release `mOverlayImage` and `mOverlayFont` before `mDDInterface` is deleted, because the image was built against that interface. The header needs a forward declaration of `SysFont`, the two `unique_ptr` members, and the new method.

A test should check the following. Nothing is blitted while `mShowFPS` is off. In mode 0 the overlay appears only after the first rate sample and shows "FPS: n". In mode 1 the text follows the mouse on every frame. The blit lands at screen width minus image width minus 10, and the matching offset in height. Nothing crashes when the display interface or the screen image is missing.